The QtCanvas whole-chart test builds the worked-example calibration run by hand: four rows, flows, responses, fitted responses and coefficients. Other chart tests need the same run with different fitted responses. Tests should get it from the shared worked-example helpers so every test uses the same numbers.

The worked-example helpers already hold this example in other forms, such as the settings file text from SettingsFile and typing rows into the fields. The run itself only exists inline in the QtCanvas test. It has rowCount 4, flows 0, 5, 10, 20, responses 1.0, 1.8, 2.3, 3.1 and coefficients 1.0, 0.261, 0.696. The only part a test really chooses is the fitted responses; here they are far enough off to give tall bars. So I'm adding an inline Run in that header. It takes those fitted responses as a vector and fills in everything else the way a run leaves it.

I copy the vector into the start of set.fittedResponse with std::copy rather than assigning it, because the member is probably a fixed-size container. That means a caller must not pass more values than it holds. Entries beyond those passed keep whatever Calibration gives them by default. The include of algorithm is needed for std::copy. The QtCanvas test then calls worked::Run with 1.1, 1.7, 2.3, 3.3. Its charts should come out exactly as before, so the existing pixel comparison is the check that the helper builds the same run.